When a file turns out to be bad, there is no way to set it aside without deleting it or overwriting a copy kept earlier. The bad file should be moved to a fresh name beside it, kept for inspection, with the caller told where it went.

Right now this file can rename one file over another with ReplaceFile, which calls std::rename and then syncs the target's folder. It can also remove files. A plain rename onto a fixed ".bad" name would silently replace a copy kept earlier, so I need to pick a name that does not exist yet. I try path + ".bad", then ".bad1" up to ".bad9", and take the first one where lstat fails with ENOENT. I use lstat rather than stat so that a dangling symlink still counts as taken. Any other errno also skips that name, because it does not prove the name is free. The actual move goes through ReplaceFile, so it gets the same folder sync.

The function returns the new path, or an empty string when the input is empty, when all ten names are taken, or when the move or the folder sync after it fails. Another process could create the chosen name between the check and the rename. I accept that here. The header probably needs a matching declaration, and callers still need to be wired up.

A test should check these cases:
- The first call yields ".bad" and the original is gone.
- A second bad file yields ".bad1" and leaves ".bad" untouched.
- A dangling symlink named ".bad" is skipped.
- With all ten names taken, the result is empty and the file stays in place.